The launcher's colour-scheme and line-width controls pick their target windows from a hard-coded list of three instrument numbers. The instrument base class also carries colour schemes, line width and no-op repaint hooks that only the drawing windows use. Adding or reordering an instrument means editing the launcher, and the non-graphical window inherits state it never uses. These controls should reach every drawing window, and only those, based on what kind of window it is. Changing the line width should still redraw the window currently shown at once.

Today `rbWhiteClick` and `udLineWidthClick` loop over the fixed set {Oscilloscope, Spectrum, Density}. They call `ChangeColor` and `SetLineWidth` through `InstrumentWindow`, whose default versions are empty or just store `LineWidth`. For the shown instrument, `udLineWidthClick` does its own `ClearDiagr`, `SetLineWidth`, `Repaint` sequence. `StartForm` calls `SetLineWidth(1)` on whichever window it opens. The graphical behaviour lives in the base class only as placeholders, and the launcher decides which windows are "graphical" by number.

The graphical parts (palette copies, line width, the drawing surface, `ClearFon`) are moving into a `GraphicWindow` subclass, and TFormSP and TFormPV now derive from it. In this file I switch the header to GraphicWindow.h. I loop over `instruments_` and use `qobject_cast<GraphicWindow*>` instead of the number list. Windows that are not graphical are then skipped, and the cast also turns a null entry into a skip. The clear, set and repaint sequence collapses into `ChangeLineWidth(width, repaintNow)`, where repaintNow is `window == shown`. That keeps the immediate redraw only for the visible instrument, and the window owns the steps. In `StartForm` the width-1 reset now applies only when the opened window is graphical. I considered keeping empty virtuals on the base, but that is exactly the leftover coupling I want gone.

`instrument(Launcher.CurrentInstrument)` may yield null when nothing is shown. Comparing against it is harmless. A test should check three things. Toggling the scheme reaches every graphical window and leaves the other one untouched. A width change redraws only the shown window, while the hidden ones still pick up the new width. Opening a graphical form still forces width 1 and restores the previous value afterwards.